The text-drawer tests each set up their own font environment: a local helper switches the graphics layer to 72 dpi with fixed metrics and switches it back on teardown. Other widget tests need the same deterministic setup, so the knowledge of "what a predictable test environment looks like" is duplicated and can drift between test files. I want the text-drawer tests to use the project's shared widget test environment instead of a private copy. Their expectations, such as 8-pixel advances and 20-pixel cells at size 16, must stay valid.

Right now this test file defines its own RAII helper, `fixed_text`, in the anonymous namespace. Its constructor calls `wins_graphics_set_dpi(72)` and `wins_graphics_set_fixed_metrics(1)`. Its destructor resets both, setting fixed metrics back to 0 first and then dpi back to 0. Five text-drawer tests open with a `fixed_text metrics;` local: the alignment grid test, the ellipsis test, the face test, wrapped lines and the path-fitting test. Everything they assert depends on that state. The comment about 72 dpi making a 16-point font 16 pixels high, with 8-pixel characters and a 20-pixel cell, only holds while fixed metrics are on.

The problem is duplication. Widget tests elsewhere probably need the same controlled environment, and the shared fixture header `widget_fixture.h` provides `widget_env` for that purpose. Keeping a private equivalent here means two definitions of "test graphics state" that can drift apart. If the shared one later gains setup that drawing relies on, these tests would quietly run in a different environment.

So I include `widget_fixture.h`, delete `fixed_text`, and replace each `fixed_text metrics;` with `widget_env metrics;`, keeping the variable name so nothing else in the bodies moves. I keep this as a plain local object rather than turning the tests into a gtest fixture class with `TEST_F`. That keeps the change small, and the image-drawer test, which never used the helper, stays untouched.

The thing I still need to confirm is that `widget_env` really sets 72 dpi and fixed metrics, and that it undoes both on destruction. If it uses another dpi, or leaves state behind, the pixel expectations here (centre 42, right 89 − 16, bottom 49 − 20) would fail, or later tests would see leaked settings. I should also check whether it does extra setup, for example creating a display or registering classes, that might clash with the tests' canvas handling. The existing assertions are the pin here. If all five tests pass unchanged with the swapped environment, the shared fixture is equivalent for text drawing. Running the whole suite in one process also checks that teardown leaves no state behind.